The population-names editor mangles stored names. Opening a name longer than 20 characters cuts it to 20, even if it is left alone. A name holding a hyphen cannot be edited near the hyphen. Letters outside the code page can be typed. What the editor shows before Return should be exactly what OK stores. Typing should still add only code-page letters, digits and blanks, up to 20 characters.

Today NameDelegate::createEditor gives the QLineEdit a max length of kNameMaskLength (20) and a QRegularExpressionValidator for "[\p{L}\p{N} ]*". Setting the text truncates it to the max length, so a stored 25-character name is already short when the editor opens, and committing keeps the cut. The validator checks the whole text, so while a stored hyphen is present every edit that keeps it fails and is refused. \p{L} also lets through letters the code page cannot hold, such as Ω. The rule being enforced is really "what typing may add", but it is applied to the entire contents.

I will drop the max length and regex and use a validator that knows the stored name, constructed from index.data(Qt::EditRole). It can then accept text that keeps the stored parts and refuse additions that are not allowed. It will probably draw on the codepage header already included here. The test has to pin down several cases. An untouched 25-character name stays whole and cannot grow. One letter can be replaced inside it. A full retype stops at 20 characters. A letter can be typed beside a stored hyphen, but a hyphen cannot be typed. Ω is dropped. A paste containing a hyphen is refused. In every case, what the editor shows equals what OK stores.